When a run goes slower than its timer because the machine is busy or the map service answers slowly, the progress shown gives no reason, so the run just looks stalled. Progress should say why the run is slowed, and say nothing while it is not.

The progress struct today carries only counts, place, keyword and the elapsed and remaining times. The control header keeps a run clock, but nothing tells a late tick from an on-time one. So the user cannot see that ticks arrive late because the host is busy, or that the lane is waiting on pages. I am adding a text field to the progress struct. It holds "本机繁忙，已放慢" and/or "地图服务响应慢", joined by "；", and stays empty otherwise, so the collector can put it in parentheses after the keyword. Beside the run clock I keep a timer that runs since the last tick. Each tick hands it to the pacing helper, along with the timer interval and whether a page is in flight or a lane is waiting.

That timer has to be invalidated in beginRun so that the first tick of a run does not count as late. The completion hooks also need a way to ask whether the main lane is waiting. That check is true only when the run uses the browser and the primary page is waiting. The recording test hooks must implement it too. A test should pin down that the note stays empty when ticks arrive on time, and shows each reason on its own and both together.